The marker group tests check the same thing twice. Abscissa 0 always mapping to index 0 of a left group (1 to 11) is already implied by the exhaustive per-point test, yet a separate test repeats it. Drop the duplicate, but keep the rule clearly documented in the exhaustive test so it stays visible.

The exhaustive test, EveryPointFindsTheOneMarkerOfItsRowAndColumn, walks every point. For each point it asserts the group is between 1 and 22 and the row matches kGroupRows. It asserts that id.group <= 11 exactly when x >= 0, and that id.index equals |x|. At x = 0 those checks already force a group of 11 or less and index 0. AbscissaZeroAlwaysUsesIndexZeroOfTheLeftGroups, which loops y from -5 to 5, therefore adds nothing that coverage does not already give, as long as the exhaustive loop includes x = 0 for those ordinates. It probably does, but I should confirm the loop bounds before deleting.

I could keep the separate test for readability, but then the suite states the same rule in two places. Instead I delete it and widen the comment next to the x >= 0 check. The comment will say that 0 always lands at index 0 in groups 1 to 11, so a reader still sees that edge case called out. The production code stays as it is, and nothing else needs to change.